After drawing a stroke with the temporary selection-drawing tool, releasing a key should drop the user back into the tool they were using before, the continuous paint tool. Today the temporary tool can stay active after the stroke, which leaves the user stuck in selection mode.

The temporary selection-drawing mode is reached through tlTemporarySelectionDrawing, which appears to run inside TPaintContinuousTool, and it records that it was used through getSelectionDrawingWasUsed. The intent is that the mode lasts only while its key is held. The path I need to check is what happens on a key release after a stroke. Probably the key-up handling never looks at that "was used" state, so the tool manager keeps the temporary tool active instead of going back to the previous tool. The fix belongs in the key-up path: once a selection stroke has happened and the key goes up, restore the earlier tool. I don't want a separate timer or a stroke-end hook for this. The release is the natural end of a temporary mode, and tying the return to the key also covers a press that is released with no stroke at all.

The test selects the temporary tool and drags a stroke. It confirms through toolInUse that selection drawing was used, then sends keyDown and keyUp for 'S'. Finally it checks that getActiveTool(true) reports tlPaintContinuous. I still need to look at how the existing tests around it handle the driver's key events.